Group pagination in the report engine misbehaves in two cases. When a group asks to be kept together but is taller than a whole page, the engine still pushes it to a fresh page, leaving the previous page holding only the prior group. When a group's header is zero-height with nothing visible, its New Page and Keep Together settings seem to be ignored. Groups should move whole only when that helps, and should honour their page settings whether or not the header prints anything.

The existing keep-together test uses a detail height of 90 and only asserts at least two pages, so it would pass even if an extra page slipped in. I want it to pin down exactly two pages, with Sales wholly on page two and absent from page one. I lower the detail height to 80 so Finance still fills most of page one but Sales's lines clearly fit on a single page, making exactly two the right count.

The first new case is a kept-together group that can never fit. With a detail height of 95, Sales's three lines need more than a page, so moving it would only leave a page holding Finance alone before the group breaks anyway. The engine probably tests "does the group fit in what's left of the page" without also asking whether it would fit on an empty page. The fix should add that second check: if the group is taller than a full page, it carries on where it is. The test asserts that page one contains "| Sales", and at least two pages overall, since the group still has to spill.

The second case is a header with Height 0 and its only component invisible. I suspect the page break and the keep-together move are triggered by the header band actually printing, so an empty header skips them. The decision should belong to the group changing, not to the header producing output. I run the test twice under SCOPED_TRACE, once with NewPage and once with KeepTogether, the latter with the detail height at 80 so a move is needed. Both must give exactly two pages, with Cid absent from page one and present on page two.